Desktop tests cannot see what the window really shows. The only option is a screenshot of the last frame written at the end of a run, which says nothing about overlays, bars or scaling mid-run. I want a key chord that tests can send to the running window so it writes exactly what is on screen to a PNG in a chosen directory.

Today SdlPlatform takes an SdlOptions that holds only the scale. Presenting passes a frame and an optional overlay to the screen, and keyboard events go straight to translateInput. There is nothing that reads pixels back from the window. So a test driving the real window has no way to check whether a message box survived a timer or an exposure. I add a readBackDir to SdlOptions and a readBack() on the platform that returns the window contents at window size, bars included. When the directory is set, Ctrl+Alt+Shift+F12 is caught in translate before it reaches the engine, and it writes readback-N.png with N counting from 1. Each file is first written as a .part file and then renamed, so a waiting test never reads half a file.

I check both key down and key up so that neither half of the chord leaks to the engine. I match the chord with mask tests rather than equality, so left and right modifiers both count. An empty directory turns the feature off. A failed write only prints to stderr. Present also gains an optional changed rect, to match the platform interface that is changing alongside. The main program needs a --test-readback DIR flag that is made absolute like the others. A test should send the chord twice and check that readback-1.png and readback-2.png appear at the window's size and show the overlay.